The exported C entry points of the SMTP client are scattered across the implementation files. Each file ends in its own extern "C" block, so hidden C++ code sits right next to the public edges and can easily call them. The C surface of smtp.h should live in one place as thin wrappers. The hidden layer should offer callable C++ equivalents and should never route through the exported functions. Exported behaviour should stay as it is.

Today this recipients file ends with an extern "C" block that defines SmtpSendRcpt, SmtpSendTo and SmtpSendCc. SmtpSendRcpt returns 0 for a null list or reply buffer, then builds a PlainStream and ReplyReader over the socket and calls sendRecipients. The To/Cc pair go through sendAddressField, which sits in an anonymous namespace and takes a const char*, returning 0 for null or empty. The session file does the same with SmtpInit and SmtpCleanUp, and newSession calls TcpInit itself. So the hidden layer leans on the C API. The internal header already states that the C functions of smtp.h are thin edges over it; I am making its code match that.

I am moving the extern "C" bodies out of this file. I will make sendAddressField a named smtp function that takes a std::string_view, where an empty view returns 0. I will also add a sendRecipients overload that takes a socket, so the wrapper needs no stream plumbing. That leaves the null checks to the C edge. SmtpSendRcpt's null guard and SmtpSendTo/SmtpSendCc's null-list-returns-0 must be kept there, because a string_view cannot carry a null. The smtp_submit.h include goes away. The two new functions need declarations in the internal header, and smtp_c.cpp probably needs the wrappers. Tests should pin down that a null or empty list still returns 0 and that a line break still gives SMTP_BAD_PARAMETERS.